The sheet filler misses layouts that only work when one column stacks pieces of different sizes. In the case of two 1000 × 1000 boards, a 400-wide piece beside a column of a 300-high and a 200-high piece of the same width fills the board exactly. Today a single-size column wins instead and leaves a gap. Such layouts should be found under every stage limit and first-cut direction, and the header comments should describe what the filler actually does.

The header still describes the filler as a knapsack over strips whose columns each hold pieces of one size, with third cuts parting pieces off a column. The declaration of `MixedColumns` already speaks of columns that stack several kinds, chosen as the best for each column width. The file-level description should say so. It should also note that such a column is itself a knapsack over the strip's height, that a fourth stage, where allowed, trims a piece narrower than its column, and that the rest of the sheet is also tried as one strip before piece-by-piece filling.

The comment on `StripBound` promises that no strip of that height is worth more. That stops being true once mixed columns can beat single-size ones, since the bound only counts columns of one size each. I will restate it as a value for single-size columns that ranks the heights to try. The callers still need a look, to confirm nothing prunes heights on that value as if it were an upper limit. A test should pin down the two-size stack filling the board exactly with five places under stages 0, 3 and 4 and both first-cut settings, and the sheet must stay sound under its rules.